On the horizontal shelf label, the price date sits on the shop's black bar at the top. It is drawn in the default text colour, so it is dark on black and can't be read on the printed label. The date needs to be white there so it shows.

In horizontalShelfLabel the band puts shopBar across the top of the label and then places priceDate at top 0.8 with height 5, right-aligned, which is inside the bar's 6.5 height. priceDate builds its MemoObject with the normal font colour, so the date disappears into the bar. I could add a colour parameter to priceDate, but that would touch every other label that calls it and mix up where the date sits with how it is painted. A small helper that takes a finished MemoObject and sets font.color to Color::white() reads clearly at the call site and can wrap any other text placed on the bar later.

I should check whether other label layouts also draw text over shopBar; if so, they probably need the same wrap. The renderer now places text lines through a shared placement step, but colour still reaches the painter through style.color, so nothing else should need to change for this. A test should build horizontalShelfLabel and assert that the price-date memo's font colour is white while productName keeps its default colour.